The name of one element of a control array, such as "txtSize(3)", is built by hand in several places. The picture panel has its own helper for it, the main window has two separate copies, and the figure labels, the language-file error message and the runtime error text each concatenate the parentheses inline. These are one convention written out many times, and nothing guarantees the copies stay identical. If one drifts, lookups by name, language files and error messages silently stop matching. There should be a single shared definition of how such a name is spelled, and every place should use it.

Today PanelPicture has a file-local elementName that returns name + "(" + index + ")". It uses it to register its shapes, caption labels and dimension lines under keys like "Shape1(i)", "Label2(c.label)", "Line1(i)" and "Label2(4)", and also to build the lookup key in PanelPicture::control. frmMain does the same thing through a private indexed helper in two of its source files, one for buildControls and one for lookup and menuItem. The figure's visitLabels, the language loader's invalid-name message and boxName each write the concatenation inline. All of these must produce exactly the same string, because frmMain::lookup falls back to m_picture->control with the same name and index, and the language files address controls by these names.

The fix is one declaration in calc/Model.h, with its definition in the matching source file: controlElementName(string_view, int). I put it in the calc layer and not in the GUI because Figure, the language loader and the runtime error code all sit below the GUI and need it too. A GUI-only helper would still leave those copies in place. In PanelPicture I remove the anonymous-namespace elementName, include calc/Model.h, and call the shared function at every place that used elementName. The registration in buildOutlines, buildDimensionLines and buildPortItems, and the key in control, all switch over.

The behaviour has to stay the same. The output format is unchanged, and control still returns the panel itself for an unindexed "Picture1", a plain name when there is no index, and nullptr on a miss. In visitLabels the size_t counter now needs a cast to int. In boxName I can also use textKeyOf instead of the loop over modelKeys. That changes what happens when a field has no key, since the old loop returned an empty string, so the not-found case needs a look. The language loader passes split.index through, and split.index can be negative in that error branch. The function should just print the negative number and not reject it.

A test should pin down controlElementName("txtSize", 9) == "txtSize(9)" and a negative index. It should also check that a PanelPicture control such as control("Line1", 0) or control("Label2", 4) is still found through frmMain::lookup.